When a file being extracted already exists and another program holds it open without sharing, extraction goes wrong in two ways. Even when the answer is already settled as skip (by /n, an earlier Skip All, or a quiet run), the user gets a creation error for that file instead of having it quietly kept. And when replacing it fails, the message reads as access denied, as if it were a matter of rights, when the real cause is that the file is in use. A file in use should be kept like any other when skipping, and a failed replacement should say it is in use.

Today, once `CreateOutputFile` finds an existing name, it always calls `ExistingInfo` first to get the name's own time and size for the question. Then it calls `AskOverwrite`, which passes the attributes on to `ConfirmOverwrite`. Inside `ConfirmOverwrite` the remembered answers are tested: POL_SKIP_EXISTING, POL_OVERWRITE with its protected variants, and the quiet case. So the file is examined before anyone knows whether it is needed. If another program holds it open unshared, `ExistingInfo` probably cannot read it, and we report MSG_CREATE_FILE even when the answer was going to be skip. That report also passes `error`, the value left from the earlier create attempt, not the error from the look we just made.

The fix is to settle the known answer before looking at the file. I split the policy part out of `ConfirmOverwrite` into `KnownOverwriteAnswer(DWORD)`. It returns IDC_SKIP, IDYES, or 0 for "ask". `ConfirmOverwrite` then keeps only the dialog and loses its attributes parameter, and `AskOverwrite` loses it too. The protected-mode flag used to be set inside the policy branch. It can now come straight from POL_OVERWRITE. If a file still reaches the dialog while that flag is set, it can only be a protected one that needs its own All, because anything else would already have been answered.

In `CreateOutputFile`, a skip answer needs nothing from the file. An IDYES answer needs nothing from an ordinary file either. A link is different: it must still go through `ExistingInfo` so that one we cannot know as itself is refused with MSG_LINK_REFUSED instead of being replaced blind. So the look happens when the answer is 0 or the name is a link, and never when it is IDC_SKIP. The question is asked only when the answer was 0. On failure I report `GetLastError()` from the look itself.

The second problem is in the replacement loop. `ReplaceExisting` renames over the old file. When another program holds that file open and has not shared it for deletion, the rename fails with ERROR_ACCESS_DENIED, and the user reads that as a permissions problem. I could map access denied to "in use" outright, but that would mislabel a real rights failure. Instead, `ReplaceError` handles the access-denied case by probing the path with `FsCreateFile` for DELETE access, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. If that probe fails with ERROR_SHARING_VIOLATION, the file is held by someone else, and that is what we report. If the probe succeeds or fails some other way, the original error stands. Any other error passes through unchanged. The 9x path goes through the same reporting and probably just keeps its own error, since its probe will not see that kind of sharing.

Edge cases need care. A read-only or hidden file under plain /o is kept without a question. Under /o:all it gets IDYES without a look. Quiet runs now skip a held file without any error. A held link under an IDYES answer still needs `ExistingInfo`, so it may still be reported, which is the intended refusal.

For tests, the driver needs a way to hold a file: `hold PATH` opens it with no sharing, `release` closes held files, and `reset` releases them as well. Cases should pin down four things. A held existing file with /n, or in a quiet run, is kept and nothing is reported. With overwrite, the error names the sharing violation rather than access denied. After `release`, Retry replaces the file. A protected file under /o is still kept without a question.